There is no way to keep a run of the game and look at it again. Players and maintainers want to record a run to a file (never overwriting an existing one), watch a recording back with `--play` (Escape to stop, F to speed up), and check a recording without a display using `--verify`. A replay must use the recording's own words and input, so the command line should refuse combinations that contradict that and explain why. The help text should describe the new options.

Today ParseOption matches each valued option by name and stores it in the result or the backend options. Once the loop finishes, ParseCommandLine checks that script, wav and similar options only come with headless mode. Nothing knows about recording or replaying. So I need three more valued options, --record, --play and --verify, each storing a path on CommandLine, plus a help line for each.

Storing the paths is not enough, because they rule each other out and they rule out other input. A check inside ParseOption would depend on the order of the arguments, so I want one check that runs after the loop, when every option has been read. It counts how many of the three paths are set and refuses more than one. It treats play or verify on its own as a replay, and a replay refuses game words (the gameCommandLine) and a --script, since its words and input come from the recording. Recording is not a replay, so --record with game words is still allowed. After the check passes, backend.replaying is set, and --verify turns on headless. The check has to run before the existing headless test, so that test sees the headless setting a verify run has already forced. The new fields on CommandLine and the replaying flag on BackendOptions still need adding, and the code that reads the journal and reports a verdict lives elsewhere.

Tests should cover these cases: any two of the three options together give an error; --play or --verify with game words or with --script gives an error; --record with game words parses; --verify sets headless and replaying; --play sets replaying but does not set headless.